The interface manager app currently decides for itself whether to use the real hidraw devices or simulated ones. It reads QXM_SIMULATED_DEVICES and QXM_SIM_CONTROL_DIR and builds the simulated backend directly, so the app code is tied to the simulation code. Choosing the backend from the environment should be its own concern, and the app should simply receive a hid service or a reason it could not get one. Giving simulated interfaces their default ports should depend on the interfaces' serial numbers, not on the simulator's numbering scheme. The app's tests should follow this split.

Today `CInterfaceManagerApp::MakeHidService` reads QXM_SIMULATED_DEVICES. When it is unset, the function returns the hidraw backend. Otherwise `ParseSimulatedDeviceCount` checks the value, and an unreadable value leaves the service empty with a reason that names the variable. A valid value builds a `SimHidBackend`, plus a `SimControlDirectory` when QXM_SIM_CONTROL_DIR is non-empty. `GiveSimulatedInterfacesPorts(int count)` loops from 1 to count and builds each section name from `SimSerialNumber(device)`. Both keep the app including the sim headers.

I am moving the environment-driven choice into a unit of its own. `Run` will get its hid service through a `makeHidService` it is given and will report `hid.error().message` when that fails. This keeps the app free of the sim headers and of `<charconv>`. I could keep a count parameter and have the caller convert it. Instead, `GiveSimulatedInterfacesPorts` takes the list of serial numbers, so the app never has to know how simulated serials are formed. The ports are still numbered by each serial's 1-based position in the list.

In this test file, the parsing test and the environment-refusal test no longer belong to the app. They probably move to tests for the new unit, and I still need to confirm that they land there. What stays here is the port test, with its calls rewritten to pass "QX4SIM0001" and "QX4SIM0002" explicitly, and later just "QX4SIM0001".

The remaining test should still pin down three things. First, a fresh first interface gets PortCat 1 and PortWinkey 4. Second, an interface whose user already named a port (PortFsk 42 on the second) keeps that choice untouched. Third, ports the user set to 0 stay 0 when the function runs again. A missed rename would probably break the build, since the old int signature is gone and the test would not compile against it.